The attack roll's d20 appears as '$' in the message log. Today every font draws that character as a gold dollar sign, with the gold colouring hard-wired into the glyph drawing code. We want it drawn as a small die, a square of rim, face and pips in three colours, in every font: both scales of the large and small sheet fonts and the large and small alternative fonts on the interface sheet. To support that, font source files should be able to give a block of glyphs its own palette colours, so multi-coloured glyphs are authored as data rather than coded in.

The font reader today takes blocks made of a "chars" line followed by `height` rows. Each row holds one field per named glyph, and every field must be exactly `width` characters of '#' and '.'. Drawing goes through `DrawGlyph`, which puts `kInk` on '#' cells plus an optional bold spread and shadow. It also takes a `gold` flag, which both callers set to `code == '$'`. That flag turns the glyph gold, using `kGoldDark` on the lower half in a checker pattern. So the dollar sign is special-cased in code, and only to change its tint. A die needs a distinct rim, face and pips, which one-bit rows cannot express.

Rather than add more special cases for '$', I want font sources to say which glyphs have their own colours. I'll add a "colours" line, such as "colours o=ink.0 #=grey.5", that applies to the next "chars" block. Each pair must be at least three characters long, with '=' second and a letter other than '.' first. The part after '=' is a palette colour name, resolved through `Pal().Colour` at draw time, so the font file uses the same named colours as the rest of the art. If a "colours" line names nothing, it is an error.

The colours live in a per-block map that the next "chars" line swaps out. That way they apply to exactly one block and can't leak into later ones. When a "colours" line interrupts a block that is still missing rows, it has to report the short block, the same way "chars" does. It also resets `block` and `row`. A row check for a coloured glyph then accepts '.' plus that glyph's own letters instead of '#'. The error message lists the allowed letters, so a typo points at the right set. Glyphs without colours keep the old '#'/'.' rule and the old message wording.

For drawing, coloured glyphs get their own small routine. It paints each mapped letter at the scale, clips to the frame like `DrawGlyph` does, skips unmapped letters such as '.', and adds no bold or shadow. The die's dark rim already does the work of a shadow, and a shadow or bold spread would add a fourth colour and break the square. Both `DrawFontSheet` and `DrawAltFont` choose between the two routines by looking up `font.colours`. In `DrawAltFont` the bold flag is simply ignored for coloured glyphs. With the gold path gone, `DrawGlyph` loses its `gold` parameter and the two gold constants go away. The `gh` it computed may now be unused; I'll check that it doesn't trigger a warning.

Other pieces have to change too. `Font` needs a `colours` member mapping a code to a letter-to-colour-name map. This file now needs the palette header, and probably `<map>` if nothing else pulls it in. The font source data must also redraw '$' as a die with a "colours" line in front of it, in every font file that defines it. I haven't checked yet whether each font has its own '$' block. If a font lacks one, the test will catch it.

The test should render every place '$' is drawn. That means sheet frame '$' - 33 in the two large and two small font sheets, plus the interface sheet at `kAltLargeFontBase` and `kAltSmallFontBase` offsets. For each, it should assert exactly three distinct non-clear colours and a bounding box whose width equals its height. That pins down the no-shadow rule, the palette lookup, and the die shape at both scales at once.